RecordWords lives under Ostrakit's Presentation module. Its new home is History, where ChangeDescription is also moving. This test's includes must point at the new path or the build breaks. While I'm in the block, restore alphabetical order so it stays easy to scan and merge.

This Velmora widget test currently pulls in RecordWords from "Ostrakit/Presentation/RecordWords.hpp". The header is moving to the History area, so the old path will stop resolving and the test will not compile. The move is a path change only, with no API change, so the fix here is just the include string. Other RecordWords users across Ostrakit and Velmora need the same update. ChangeDescription moving to History and ActionRunner moving from Actions to Presentation are parts of the same reshuffle elsewhere.

Since I have to touch the include block, I'll also put it in sorted order. The new Ostrakit/History path sorts ahead of the quoted "PermissionsFixture.hpp". Among the Velmora Components headers, EmptyStateWidget, InventoryEmptyState and NoSelectionView are currently trailing out of order after RecordHints. I'll move them into place between ElidingLabel and HintLabel and between HintLabel and RecordBadgesRow. Reordering includes is harmless as long as each header is self-contained, which is probably true here. No test logic changes. A clean build and an unchanged run of this test will confirm the move.